The text database header still exposes leftovers that no reading uses any more: a per-house loader that reads one house's text at a time, and two helpers that only pass through to the folder configuration for the database password. They should go, so the API offers one way to read house texts and one place to get the password. The tests and benchmark should keep covering the same ground.

Today `TextDatabase::loadHouseResult` runs `houseQuery` for a single house and stores that model in its `m_houses` slot. A reading, though, goes through `loadReading`, which reads all fifteen texts in one read of the file. The per-house path survives only in tests and in the `fifteenHouseQueries` benchmark, so it is a second, divergent way to fill house results. `passwordConfigPath` and `readDatabasePassword` are one-line wrappers around `FolderConfig::pathIn` and `FolderConfig::read(...).databasePassword()`. I'm removing the wrappers and their declarations rather than keeping them as aliases, because a second name for the same thing invites drift.

The tests that called `loadHouseResult` need a local helper. It fills all fifteen codes with the one figure, calls `loadReading`, and returns `houseResult(house)` only when `loadReading` returns an empty error string. Otherwise it returns null. That null has to keep the closed-database case giving an empty text rather than crashing, and keep a missing row giving an empty text. The benchmark drops the per-house run and reads the password through `FolderConfig` directly. Other callers of the removed names still need a look.